The toolbar tests for the meter control window each check a few hand-picked facts: a traffic list, a dialog line, whether the poll timer runs. Behaviour that is not asserted can change without any test failing. The settings lists, the trigger setup and the keypad are barely covered. I want every control action run against the simulated meter, with a full record of what it sent, read, asked, showed and paused. That record should be compared in one piece with a reviewed reference, so that any drift in that behaviour shows up as a readable difference.

Today each test builds on ControlFixture and uses gmock matchers. The storage test checks which combo boxes are hidden. The backlight test expects the traffic "R", "W 41 09 00", "R" and the "30 sec" entry. The period test lists the exact ask and message strings and the clamped write "W 41 12 17 3B 3B". The erase test loops over refused answers and then accepts " 2 ". Every fact is typed by hand, and each test covers only the slice its author thought of. None of these tests covers the trigger dialog or the keypad buttons, and only one chooses an entry from a settings list.

The actions themselves are short and regular: show a list, choose an entry, type into a box, click a button, press a keypad command, turn the timer on or off, queue a dialog answer. A scripted step string fits them better than a C++ statement for each action. Recording what each step produced into a transcript, and comparing that transcript with a data file, makes the expected behaviour something to review rather than assert piece by piece. So I'm moving these tests onto the shared panel fixture in the test namespace. A small ControlSession subclass connects in its constructor and adds NoteReading, which polls the meter and notes the display mode and main weighting letters. I'm also adding a Step overload that takes a lambda, for the one action the script can't express: typing "Q" and Return into each weighting list's line edit.

I'm not keeping matchers beside the transcript. They would just repeat what the file already pins, and two sources of truth drift apart. Instead I'm keeping the old facts inside the scripts, so the transcript still holds them. Storage is clicked twice with the timer off. Backlight runs with meter backlight 2. AC runs with sub frequency weighting 2, followed by switching to Sub Channel and a note of SubChannel().SubFreqSetting. Period runs with a 1h+5min recording period and the same four answers. The interval is answered once with "00:00:123" and then cancelled. The erase answers "3", "abc" and "" run in one timer-off step. "1 or 2" and " 2 " each get their own step, so the transcript shows separately whether either one reaches the meter.

The edge cases I want in the new sessions are as follows. Every list's Exit entry is chosen in a single timer-off step, together with the trigger dB Exit button. The frequency and time weightings are stepped several times with main time weighting 3, with the reading noted after each step, so cycling through the meter's states is visible. The trigger level is refused three ways: an out-of-range dB of 300, a band of "xyz", and a dB of "abc". After those, a valid 90 dB with a 1k band goes through. The time trigger is answered with 24:00:00 and then 0:0:0, and one more time without an answer. Level trigger 2 is seeded with {85, 33} first, so the dialog has values to show.

Other code has to move with this. The window-lifetime test used QTemporaryDir and ScriptedAnswers from the old fixture header. It needs the shared fixture's scratch folder and ScriptedDialogs instead. ControlFixture probably has other users, which still need checking before the old header can go.

The reference transcripts are the real test. When I write them I have to check them line by line against the old assertions. The ask text, the invalid-format and invalid-time messages, the clamped bytes, the two-character seconds read, and the poll-not-run-during-dialog fact must all still appear. I'm also checking the new sessions' output against how the meter should behave, not just accepting whatever the code prints.